PassiveManager::start should stop installing the app model's passive surfaces: the reminder update and the snapshot surfaces. Its job is the passive-learning lifecycle, and the header comment should no longer promise this. The other start-up wiring, including the saved items' search index, must keep working.

Today start(app) registers the deck-change callback and the spotlight reindex for saved items. It also builds a PassiveSurfaces whose updateReminder spawns ReviewReminder::update(due), wraps it with withSnapshotSurfaces, and hands it to app_->setPassiveSurfaces. That makes PassiveManager own how the model's surfaces are put together, which does not belong with its lifecycle role. If something else also sets them, they are probably set twice. I am taking out that block and the SnapshotSurfaces include. I am not moving the code to a different spot in this file, because the aim is for PassiveManager not to own the surfaces at all.

Whoever installs the surfaces now still needs a look, so the reminder update and the snapshot surfaces are not lost. The ReviewReminder and runtime includes may still be used elsewhere in this file, so I check before touching them. I also drop the passive surfaces from the header comment and reflow it. A test should check that start() leaves the passive surfaces untouched while still wiring setOnDeckChanged and setSpotlightReindex.